A receiver only counts as busy after it answers "Yes" to an offer. While the question is still open, a second offer is not answered busy. It replaces the offer the user is looking at. Any offer that arrives from the question until the download has ended should get the busy answer. A sender with no usable address should get the lost-connection message straight away, without a save dialog first. Partial downloads should also keep a note of their offer.

Today FileReception has a public bool `receiving`. onFileOffer sets it only after askReceiveFile returns yes, and receiveFile clears it on a cancelled save and after the download. offered() checks it to answer busy. So during the question, a new offer goes through to onFileOffer and overwrites m_offer while the first dialog is still waiting. I want to replace the bool with a ReceptionPhase of Idle, Asking, Choosing and Downloading, read through phase(). The only writers are ask(), accept(), startDownload() and end(). Each move asserts the phase it comes from, so an out-of-order step is caught in debug builds. offered() then answers busy for any phase other than Idle. Every exit has to call end(): a decline, a cancelled save, an invalid URL, and the end of the download.

I also want to build the URL before the save chooser. offeredFileUrl probably returns an empty URL for a non-dotted or 0.0.0.0 address. In that case I end and show the lost-connection notice, which tellLostConnection will share with the Lost outcome. partNote puts the handle, address, size text and offered name on separate lines for the download to keep with a partial file. Tests should compare phase() with Idle where they used `receiving`. The busy test should wait for Downloading and send carol's raw offer, then expect "|601" with her file name, padded to 75 bytes.